The update-server test fixture accepts only the "sqlite" and "postgresql" backends. Meanwhile, qorv_admin and the client now accept an odbc:CONNECTION-STRING server. I want the suite to be able to run its update-server scenarios against an ODBC data source, using the suite's own PostgreSQL reached through unixODBC. The ODBC path should be exercised end to end, not left untested.

Today update_server_fixture finds a PostgreSQL server with find_pg_server and stores pg->server in servername_. That one value serves two purposes. connect() uses it for the test connection, and connect_admin() also uses servername_ to create and drop databases. For an "odbc" backend these two need to diverge. The test's own connection should go through unixODBC, as an odbc: string built from the psqlodbcw.so driver path plus the host and port parsed from pg->server with QUrl. The admin work that creates and drops databases should stay on the native postgresql:// server. So I add admin_server_, set it alongside servername_ from pg->server, and switch connect_admin to it. That way, overwriting servername_ for odbc leaves the admin work unaffected.

The table shape also matters. For PostgreSQL the fixture declares filedata as an oid large object, but an ODBC source sees contents as a plain byte string. For odbc I therefore swap "filedata oid" for "filedata bytea" in the create statement, which matches what qorv_admin init now creates on an ODBC source. The driver path is hard-coded for x86_64 Debian-style layouts, which is a known limitation. If url.port() is missing it returns -1, so find_pg_server probably always includes a port, which needs a look. A test should run the same publish/update scenarios under "odbc" and confirm that files round-trip through the bytea column.